The updater accepts any signed package that merely begins with the four ELF magic bytes. A build made for another processor, word size or byte order therefore passes the check. The same goes for a file that stops right after those bytes. Such a package would replace the running executable, and the problem would only surface when the replaced build failed to start. The installer should refuse any package whose ELF header does not describe an executable this machine can run. The error message should say so.

Today `ExecutableInstaller::install` checks that the target path is known and absolute, then compares the first bytes of the package against `kElfMagic`. Anything that starts with "\x7f" "ELF" is written to a temporary file next to the target and goes on to replace the running build. The magic alone says nothing about the architecture. An aarch64 binary installs happily on x86_64, and so would a truncated file. Since the install overwrites the only working copy, the mismatch would only show itself after the old build is already gone.

I want to read a full `ElfW(Ehdr)` from the package instead of comparing a string. If the package is shorter than that header, I reject it. Otherwise I copy it with `memcpy`, because the string data may not be aligned. I check the ELF magic, that `EI_CLASS` matches the pointer size, that `EI_DATA` matches the compiler's byte order, that `e_type` is `ET_EXEC` or `ET_DYN` (PIE builds are `ET_DYN`), and that `e_machine` matches the processor we were compiled for. I pick that machine value at compile time for x86_64, aarch64 and i386, and I use `#error` on anything else so that a new port is forced to name its machine and doesn't silently accept everything. I use `ElfW` from link.h so the header width follows the build. The error text becomes "the package is not a Linux executable for this processor".

The tests can no longer fake builds with a bare magic prefix. I'll take the real header from /proc/self/exe, which is guaranteed runnable here, and prefix it to the fake build bodies. A new test should cover three cases: a signed shell script, a header cut off after the magic, and the real header with `e_machine` swapped to another processor. Each should be refused with the new message, and the installed file should stay untouched.